Tidy the failed-write check in the script-file-on-disk test. Writing a script into a folder that does not exist has to fail and give an error message. Both points belong in one assertion, the way the failed read just above it is checked, so the test reads evenly and a failure shows up as a single check.

In ScriptFileOnDisk, FailedReadsAndWritesAreReportedAndReplaceNothing, the failed read is checked with one EXPECT_TRUE that joins not-ok, a non-empty error and an empty list. The failed write to "no-such-dir/clip.txt" is checked differently, with two separate assertions: EXPECT_FALSE on writeScriptFile's result, then EXPECT_FALSE on error.isEmpty(). The other test files are getting a related kind of tidying, where neighbouring tests are merged into fewer tests. I'll fold this pair into a single EXPECT_TRUE with the same shape as the read check.

The call has to stay inside the assertion so that it still runs before error is read. Because && evaluates left to right, writeScriptFile fills error before the emptiness test looks at it. What the test still pins down is unchanged: the write returns false and it reports an error. The cost is that a failure no longer shows which of the two conditions broke. The rest of the test stays untouched.